Today mailbox passwords can only sit in the settings file in plain text, and a login goes ahead without TLS whenever the server happens not to offer STLS. That includes a server that used TLS before. Users want passwords kept in the desktop keyring when one is available, and want a server that once spoke TLS to be held to it. They also want a setting to turn notifications on or off. All of this needs to be stored and remembered across sessions.

The keys file defines each stored setting as a SettingKey with a section, a name, a kind and a default. It covers the General group and the per-mailbox Server entries such as passwd(n). Nothing there records where passwords live or whether a mailbox must log in over TLS, so the new behaviour has nowhere to persist. I'm adding UseKeyring as a Flag with no default. A store that never chose should stay undecided until the first save, which then decides by whether a keyring answers. A "0" default would lock everyone into the file. GeneralOptions then has to read it as an optional value and write it only when it is set. Notify is a plain Flag with "1" as its default.

For TLS I'm using a per-mailbox Text key, tls(n), rather than a Flag, because it needs three states. "1" means require TLS, "0" means plain text was allowed on purpose, and empty means undecided. The first session that used TLS turns an empty value into "1", while a deliberate "0" is never overwritten. The controller, the POP client's authenticate check, the settings page column and the CLI options all depend on these keys. Tests should pin the transitions: empty plus TLS gives "1", empty plus plain stays empty, "0" stays "0", and "1" stays "1".